Clear All Data in the window should ask whether the run journal starts a new run file. If the answer is yes, the current run ends cleanly with its closed mark and the data go on in a file of their own. Ending a run mid-session will become routine, so what an ended run leaves behind has to be checked the same way everywhere. The closed mark must hold exactly the expected text, and no journal warning may still be shown afterwards. Today the writer tests check this inconsistently. One test checks only the mark and never asks whether the warning is gone.

Three tests in the `RunJournalWriter` fixture each end the run by hand. They call `journal.End()`, assert `WaitWritten(10000)`, and compare the `.closed` file beside `JournalPath()` with an expected string. Two of them, the bound-overflow gap test and the samples-still-waiting test, then assert that `kJournalAttentionKey` is no longer raised. The disk-refuses-writes test expects an empty mark but never checks the attention after `End`. So the contract for an ended run lives in three copies, and the copies disagree.

That contract matters more now. Clear All Data is going to offer to start a new run file. `End` will then run during ordinary use, not only at shutdown, and the next run starts right after it. If a warning from the old run stayed raised, or the mark were wrong, the user would see stale trouble above the log for a run that is already closed. I want one definition of "the run ended properly": wait for the write, find exactly the expected mark text, and confirm nothing waits to be shown.

I'll add a fixture method `EndWithMark(mark)` that does these steps. It has to be a fixture member because it uses `journal`. I also considered a free helper or a custom matcher. A matcher cannot do the ending and the waiting. The repetition alone would be tolerable, but it is exactly what let the first test skip the attention check. The `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. Every call sits at the end of its test, so nothing runs afterwards on a failed wait.

On edge cases: a clean run's mark is the empty string, which the disk-refusal test exercises. That test now also pins that the attention, already cleared when writing resumed, stays cleared through `End`. The gap cases keep their exact texts: "Gap: 6 samples of this run are not in its journal.\r\n" for samples dropped beyond the bound, and the 3-sample variant for samples still waiting when the run ends. In the second case the attention is raised just before `End`, so the helper checks that ending the run clears it.

Outside this file, the window test should drive Clear All Data both ways. Answering No keeps the same journal path and writes no closed mark. Answering Yes leaves a closed mark for the old file, gives a new path, and puts one sample in the new file. The journal fuzzer also needs a look: `1 + in.Long()` for a gap's sample count probably wants an explicit unsigned 64-bit cast, so the addition happens in the width the gap field uses.